The SVG export walks every drawn survey shot twice, once for the station markers layer and once for the station labels layer. Each walk lowercases each station name into a fresh string and hashes it into a set that has to be cleared between passes. On large plots this is wasted work and extra allocation. The markers and labels must still come out byte-for-byte as they do now: each station once, names compared without regard to case, at its first drawn occurrence, in walk order.

Right now WalkStations in the layer code calls ClearDupeList and then runs WalkSurveyShots. For each shot it calls AddToDupeList, which builds a lowercased std::string copy through ToLower and inserts it into dupeList_. A start station is handed on only when `start` is set. WriteAllMarkers and WriteAllLabels each do this whole walk, so the plot is traversed twice and every station name gets copied into a string twice. Both passes give the same sequence, because the rule is the same and so is the plot.

My plan is to work out that sequence once and cache it on TSVGExport. I'll use a vector of records holding the VectorArray index and the transformed point, plus a flag that says the vector has been filled. Labels then read the station name back from the plot by index. The dupe set can become a local set of string_view with a case-folding hash and equality, since the names live in the plot and it does not change during an export. That drops the per-name allocation, and reserving the set to the vector count avoids rehashing.

WalkSurveyShots has to move into the header so the member can call it. Its filter on stSurvey and the start/to ordering must stay exactly as they are. While I'm at it, MakeLayerNameUnique can insert and test in one step, and reserving layerList_ helps because every label opens a layer of its own. The golden-file comparison should show identical output. Probably the check should also cover names that differ only in case, making sure the first spelling drawn is the one kept.